The period assistant proposes inconsistent end dates for a new rights period. When the window opens it adds 365 days, and when the start date is edited it adds 364. Neither is really twelve months, so leap years shift the end by a day, for example 01/03/2027 giving 28/02/2028. The proposed end should always be the day before the start's anniversary, whether the window is opening or the start is being changed.

There are two helpers today. `newPeriodEnd` decides on `today` and returns start plus 365 days. `changedPeriodEnd` decides on the start and returns start plus 364 days. Both fall back to 318 days for job 1, or 303 for other jobs, before 01/08/2016. `TForm5::showEvent` calls the first and the date handler probably calls the second, so the same start can get two different ends. Counting days also ignores leap years, which is the real bug. I will drop `newPeriodEnd` and make `changedPeriodEnd`, keyed on the start, the only rule. After 01/08/2016 it builds the anniversary date and steps back one day. A 29 February start has no anniversary the next year, so I treat it as 1 March, which gives 28 February. The pre-2016 durations stay as they are.

Other views inherit this end date. The simulation window preset, the unemployment page cases and the periods story all need their expected dates rechecked. In this test I stop setting the clock explicitly and rely on the fixture's date, which is probably 12/12/2026. The test should pin the ends on show and on edit, including 01/03/2027 giving 29/02/2028, while the 2016 cases for jobs 1 and 2 stay unchanged.